Several source files, including the aluminium skin painting tests, are not laid out the way the project's formatter would lay them out. Calls to PaintSectionBackground are broken across lines that would fit on one, the column padding in a table of test cases is uneven, include lists are out of order, and short switch cases are spread over several lines. Running the formatter produces noise in unrelated changes and reviews. The code should be brought in line with the formatter, with no change in behaviour.

The painting test for the aluminium skin calls skin::PaintSectionBackground with its last argument, b->Bounds(), wrapped onto a second line. The formatter's column limit evidently allows the whole call on one line, so a formatting pass would join it. The golden-image test also has a table of Case entries laid out three per row, and the padding after each entry does not line up. The widest entry is {"SCROLLSLIDERV", 17, 60, 2}, which sits in the middle column, so the columns need realigning around it. None of this changes what the tests check, only how they look.

I could fix just this file by hand, but the other files have the same drift. One has an unsorted include (skin_manager.h placed before skin_package.h). The same file has a long string vector the formatter prefers one entry per line; others have trailing comments whose padding is off by one or two columns, and one-statement switch cases the formatter keeps on single lines. So the sensible approach is to run the formatter across the tree and take its output as is. Hand-tuning would only drift again.

Because this is purely whitespace and ordering, the main risk is an accidental edit to a literal. In this file that means the grey values in the gradient cases and the section names, sizes and states in the golden cases. Nothing needs a new test. The existing ones should build and pass exactly as before. The reordered include could in principle expose a missing include, so I still need to confirm that the tree builds after the reorder.